The hostile-time test that checks a page's sort cannot hold the engine past its frame budget builds its adversarial number order in C++, by opening a real Lua state and running the library's own sort with an adversary comparator. That costs quadratic time just to prepare, caps the order at a few thousand numbers, and ties the test to the Lua headers. Because the order is small, the page has to loop the sort to take long enough. I want the page itself to build a far larger crafted order cheaply and be held by a single sort.

Today `KillerOrder(n)` opens a `lua_State`, runs `table.sort` over item indices with a comparator that fixes each value only when a comparison forces it, and always makes the pivot the smallest value left. The resulting values are joined into a string and pasted into the page as a table literal. The page then loops `table.sort({unpack(crafted)})` over 3000 numbers. The adversary run is itself a quadratic sort with a Lua closure on every comparison, so making the order any bigger slows the test setup as much as it slows the page.

The adversary's behaviour is regular. At every split, the first value of the range ends up the smallest remaining and the middle one the next smallest, so each split peels off just those two. The partition moves are always the same two exchanges. I can replay that directly in linear time. I keep an index array `at`, and for each range I give `at[lo]` and `at[mid]` the next two values. Then I do the two swaps (mid with up-1, then up-1 with lo+1) and advance `lo` by two. The loop stops once `up - lo` is no more than 2, and the last few positions get ascending values, so the result is a permutation of 1..n. The sort-port tests are switching their `killer` function to the same replay, so both places should keep this identical construction and comment.

Since the construction is cheap, it can live inside the page script. That drops the `lua.hpp` include and the helper entirely. At 30,000 numbers, roughly n^2/4 comparisons is a long way beyond any frame budget. A single `table.sort(crafted)` is enough, and the `while true` loop and the `unpack` copy go away. This probably also makes the case stronger, because one long native sort call is harder to interrupt than many short ones. The other test now sorts `killer(100000)`, described there as the size that held the library's sort for half a minute, which suggests 30,000 is ample here.

The test should still pin the `report` line, now "crafted 30000". That proves the page built the full order before sorting, so the test can't pass just because construction failed. The unchanged expectation that every case ends within the budget then shows the engine cuts off the sort itself. I should double-check that the math.floor midpoint matches the library's median-of-three choice, or else the order degrades to n log n and the case quietly stops being hostile.